Today an `expect` mark without `output` binds only to the next output in order, so in a file with a single pixel output a second unnamed mark has no output to check. In a file with one pixel output, every unnamed mark should check that output, so several expectations can be written without naming an id.

Right now an `Expectation` with an empty `output` means "the outputs in order": the first unnamed mark goes to the first pixel output, the next to the second, and so on, wherever the marks stand in the file. That is fine when there are several outputs. With only one, though, a second unnamed mark (say, another `at X Y` probe) has no output to pair with. The author is then forced to give the output an id just to write a few pixel checks. I am keeping pairing in order for files with several outputs, and adding the rule that a file with exactly one pixel output takes every unnamed mark. I am not requiring `output` whenever there is more than one mark, since that would break the simple case.

The header comment and the comment on `Expectation::output` have to describe both cases. The code that matches marks to outputs still needs a look, so it counts pixel outputs first and binds every unnamed mark when the count is one. Tests should pin down three things. One output with several unnamed marks, with and without `at`, must check all of them. Several outputs must still pair in order. A mix of named and unnamed marks in a one-output file must check every mark.